The end-to-end helpers can launch the app in tmux with a fresh home, but there is no way to start it with a chosen configuration. Tests that need particular settings (session types, options, host entries) cannot set them up. We need a way to start the app against a supplied configuration text and wait for its main screen.

Today StartTalvine makes a temporary home from a prefix, starts the binary in the tmux pane with TALVINE_HOME pointing there, and returns the home path. It gives no way to pass a configuration file, so every e2e run uses whatever default the fresh home produces. Other tests now cover Telnet, file and serial sessions, and the e2e side probably needs configured settings to reach them. So I will add a sibling helper rather than widen StartTalvine's signature. That keeps existing callers untouched.

The new helper makes its own home with mkdtemp on "/tmp/<prefix>-XXXXXX" and copies data/termcap.ini from the source directory. It writes the given text to test.ini in that home and passes it with -cfg=. It keeps -nologo, the "echo exit=$?; sleep 600" tail so the exit code stays readable, and the optional environment prefix. Then it waits for "Press Esc to quit, or Alt+A". If the ini cannot be opened for writing, the start still goes ahead, and the failure would show up later. A test should check that a setting from the supplied text really takes effect on screen.